When a server stalls during the server test, pressing Back on the test screen does not close it. The screen stays stuck until the connection gives up on its own. There is nothing another thread can use to stop a test that is already running. Back should take effect at once, even while the server is unresponsive. A test cut short this way should count as "not reached" and not as an authentication failure, and the record being edited should be left exactly as it was. This matters because the screen otherwise looks frozen to the user.

At present `testRun` builds the transport and the engine session, then blocks inside `session->testServer(url, user, password)`. Its only inputs are the record and the run environment, so the UI thread has nothing to reach into. There is an `abort` object and a transport abort, but both live entirely inside the function's scope. I'll pass a `RunControl*` through `runServerTest` into `testRun` and default it to null, so existing callers don't change. The control is attached to `abort` and `transport.abort` so another thread can trip both. The attach has to come after `env.makeSession`, because constructing the engine clears the abort flag, and an earlier attach would let a cancel be silently erased.

After `testServer` returns, I check `control->cancelled()` before looking at whether authentication succeeded. A cancelled test then maps to `SyncResult::NotReached` rather than the failure branch, so the screen doesn't report "Authentication failed". It also means `assignFolderUris` never runs, so the record's URIs are untouched. The detach has to happen after the try/catch, on both the normal and the exception path, before `setCurrentAbortRecord(nullptr)`. The transport dies with that scope, and a late cancel must not touch freed objects. With a null control every path behaves as it does today.

The header comment should say what the new parameter is for and that a cut test reads as not reached. The test screen presumably needs to own a control and trigger it on Back, which still needs wiring on that side. A test against a server that accepts connections but never answers should show that Back closes the screen quickly with Rejected, that testing is over, and that the record's bytes are unchanged. A normal test and a refused one should still fill or keep the folder URIs as before.